A command-line reader that only prints each file's tags still files every loaded file in the collection. On a large load, every tag object stays in memory until the end. The reader should be able to take each new file in load order, use it, and let it go. Duplicate paths and files already loaded must still be skipped and counted the same way.

Today FileLoader's fileOldest takes the oldest read-ahead object and adopts it into the collection, and queueMp3 tests duplicates against the queued paths and the collection. So nothing can stream through without being kept. I want a per-file hand-off that replaces filing. The object is dropped after the call, and only its path goes into a set of passed paths. The duplicate test then checks that set as well as the collection. A path named twice, once before and once after its object is gone, still counts as a duplicate. The hand-off counts in the report as added, like filing does.

The test in this file should load more files than are read ahead, so that early files are handed over before the folder scan ends. It then names two of them again, one written with a "./" form, and adds a file filed beforehand in a subfolder. I'll check four things: each of the 100 new files is handed over exactly once, in order; added is 100; duplicates is 3; and the collection still holds only the file filed before.